The staging tests carry their own small file-writing helper, and when it fails to open a file the failure is recorded but the test keeps going, so later checks fail for confusing reasons. The same job is done by hand in other test files, and some tests repeat each other: hex rows and comparisons that the all-bytes case already covers, and a mount-table test that duplicates the data-driven one. I want the tests to stop at the first failed file write, share one way of placing player files, and drop checks that add nothing.

Today the staging test file defines `writeAll` in its anonymous namespace. It makes the parent directory, opens the file for writing, checks the open with `QVERIFY` and writes the bytes. Since `writeAll` returns void, a failing `QVERIFY` only returns from the helper. The test function that called it keeps running against a player or export directory that is missing the file. Later failures in the log then point at staging or detection, not at the setup step that actually broke.

The fix is to have the write report success and let the caller wrap it in `QVERIFY`. I'll use `writePlayerFile(root, relativePath, bytes)`, which returns a bool, at every call site. That covers the iTunesDB and iTunesCDB files, the `Vemo_temp` and `Vemo_temp_hex.txt` leftovers in the export directory, and the per-row files in the detection test. I could keep a local helper and just change it to return bool, but other test files probably need the same thing. Taking a root plus a relative path also reads better than `filePath` calls. I still need to check how that helper is declared and linked into this test target, and that it creates missing directories the way `mkpath` does now. The nested `iPod_Control/iTunes/` paths depend on that. Once every call site is converted, `writeAll` can go, but `readAll` stays because it is still used.

One case needs attention. In the detection test, entries ending in '/' are already made with `QDir::mkpath` under `QVERIFY`, directly in the test body, so that branch already stops on failure. Only the file branch changes. In the large-inflation test the compressed file is several megabytes of input, so the write result matters there too.

For the hex data, the "nothing" row and the loop that builds all 256 byte values already cover zero, 0x0A, 0xFF and the ASCII letters of "mhbd". The rows "0, 10, 255" and "a tag" add nothing. In `writeHexText` the length check is implied by the exact comparison against `bytes.toHex().toUpper()`. The comparison against `hexText(data)` ties the streaming writer to the in-memory function. I'd rather compare with Qt's independent encoding. I should confirm that `hexText` has its own test somewhere, so dropping this comparison does not leave it untested. The checks on `pieces` being 4 and `largestPiece` being at most 128 KiB stay.

Alongside this, the separate `mountTableIsUnescaped` test repeats what the data-driven `mountTableEscapes` covers. I'll fold its two remaining points into the data-driven test: a "garbage" line is skipped, which becomes a new row, and the filesystem type is parsed, which becomes a `type == "vfat"` check in the test body. Every row there uses vfat, so that holds for all of them. In the track-table tests, `laterFields` repeats the loop in `row`. Giving `row` a field range with defaults removes the copy without changing what existing callers get.

What the tests should pin down after this: any setup write that fails stops the test at that line. Hex output still matches the upper-case Qt encoding for every byte value, in four pieces none larger than 128 KiB. A malformed mount-table line is skipped while the following entry is still unescaped and typed correctly. I'll run the affected suites to make sure the row and check counts drop only where intended.